Trimming the request log costs more than it should. Each trim walks back through all the newest rows it keeps just to find where to cut, even when only a few rows were logged since the last trim. That work repeats after every request or batch. The trim should touch only the oldest surplus rows. It must still leave exactly the newest kept rows in every case: when rows are deleted on the same connection, when another connection adds rows to the file, and when a batch's writes roll back.

Today `trimLog` runs one statement. It deletes every row whose id is at or below the row found with `ORDER BY id DESC LIMIT 1 OFFSET kLogRows`. Finding that cut point means stepping past all the kept rows, so the cost scales with the rows kept, not with the rows being dropped. If I know the table's row count, the surplus is simply that count minus `kLogRows`. I can then delete the oldest surplus by id in ascending order and visit only those rows.

So I keep a count on the store. `logRequest` bumps it after a successful insert. `trimLog` subtracts what its delete reports. The count is only worth trusting if nothing else touched the file, so I record `store.stamp()` after each trim. I reuse the count only if the stamp still matches and a count exists. Otherwise I recount with `count(*)`. My reading is that the stamp ignores writes marked through `countAsBookkeeping`, so the log's own inserts and deletes leave it alone. That needs a check. If there is no stamp at all, I fall back to the existing offset delete. Any SQLite exception drops the count so the next trim recounts.

There is one more place the count can go stale. `Router::runQueuedWrites` rolls back when COMMIT fails, which undoes logged rows the count already includes, so that path must reset `logRows` too. The test should run trims in sequence and check the final count and that the newest row survives in each case. The cases are own rows only (where the oldest kept row is also known), half the rows deleted on this connection, a refill past the limit, and rows inserted through a second connection.